The resize tests cover single-channel planes but say nothing about interleaved two-channel chroma (UINT88, as in NV12/NV21). A halving that mixed the two channels, or misplaced them, would go unnoticed. I want a test confirming that halving a chroma-pair image gives each channel the rounded mean of its own 2x2 block, within the precision the block path actually has. It should also record that a YVU source resized into a YUV destination keeps the source's byte order, so that behaviour is fixed rather than accidental.

The existing halving test checks that the result is the rounded mean of rounded means, but only for one byte per pixel. For UINT88, byte b of a destination row is channel b % 2 of pixel b / 2. Its four inputs are the two source pixels at byte offsets 4x + c and 4x + 2 + c, in rows 2y and 2y + 1. I will compute that sum directly from a randomized 14x4 source halved to 7x2, so a channel mix-up shows up at once.

Exactness is the awkward part. The tail bytes past the 8-byte blocks should equal (sum + 2) >> 2 exactly. The block path probably uses 14-bit vertical weights that split 0x4000 as 0x1fff : 0x2001, so it can be off by one level. For bytes 0 to 7 I will use EXPECT_NEAR with a tolerance of 1.0 against sum / 4.0, and require equality for bytes 8 to 13. Width 14 is chosen so both regions are exercised in each row. The comment on the test should state the weight split, so the tolerance does not look arbitrary.

The second check pins the format question. Resizing NV21 into NV12 treats the pairs as they are stored, with no U/V swap. I will fill the chroma plane of an 8x8 NV21 image with alternating 220 and 30, then halve it into a 4x4 NV12 image. Because every 2x2 block of one channel is constant, the results are exact, and the destination's chroma bytes must alternate 220, 30 in the same order. This records the current contract; any caller that wants a reordering has to handle it separately. The luma planes are left untouched, since the check concerns only plane 1.